Symbols move through the model's encoder and decoder more slowly than they should. The compressor codes every byte of a block with its own call to encode, and the decompressor decodes one symbol per call. When a symbol is new, the encoder walks the ring cache, and that walk has a different length for every symbol. Both programs and the benchmark should be able to code a whole buffer in one call, with exactly the same output. Coding a new symbol, on both the encoding and the decoding side, should avoid work that varies with every symbol. Model throughput limits the compressor, which is why this matters.

Today encode in model.h counts repeats inline and calls encode_runend and encode_newsymbol when the symbol changes. The stream loops call it once per byte. For a class-0 symbol, encode_newsymbol finds the cumulative frequency by walking p->next until it reaches lastseen, adding up counts. The class offset `below` comes from a loop bounded by k. Both are data-dependent loops that the branch predictor handles badly. The per-byte call also reloads runlength and lastseen->sym every time. Sorted blocks have long runs, so most bytes are repeats that could cost a single comparison.

I'll add encode_block(p, n). It keeps the current symbol and the run in registers. It writes runlength back before encode_runend and again at the end, so callers that still use encode() stay consistent. I could also write a tighter linked-list walk, but the walk's length itself is the cost. Instead I keep a byte copy of the counts, laid out twice over, in ringcount[64]. Then the slots newer than p, up to lastseen, lie contiguously starting at ringslot(p)+1. The sum is a fixed 32-byte masked pass the compiler can vectorise. The number of slots between is (to + ringslots - from - 1) % ringslots, which is at most ringslots - 1, so the pass stays inside the 64 bytes as long as ringslots is 30. Sums fit in a byte because the counts add up to at most 30. The three-term conditional for `below` replaces the loop.

The mirror only holds if every count change goes through setcount. That includes p->count = 0 here, and probably cacheupdate and initmodel as well. I need to check all writers of count, or ringnewer will quietly return wrong sums. Bytes 60..63 must stay zero. On the decoder side there is a matching decode_block, and the older-slot walk also uses the doubled copy. Queries are compared in scaled units through decode_culscaled, which drops a division. The stream loops and bench_model switch to the block entry points.

Tests should check that encode_block gives byte-identical output to n calls of encode(). Cases to cover: across block boundaries where a run continues, on a raw tail of 4 or fewer bytes, and on the 4-byte index. The encoded output must round-trip through decode_block. Its histogram and end flag must match the old per-symbol loop, including stopping at a block of exactly bufsize. I also want an assertion that ringcount matches cache counts after random input.